CData3D::GetMinMax scans the whole volume on a single thread, so it is slow on large 3D datasets. It should use the available cores and return exactly the same minimum and maximum as now, still skipping NaNs and still counting infinities.

Today GetMinMax walks every z plane and y row. For each row it keeps a branch-free running rowLo and rowHi, which the compiler can vectorise, and a NaN fails both comparisons so it is skipped. Whether any number was seen is told afterwards by lo <= hi, which only holds once at least one value updated them. This loop is purely serial. Min and max are exact and order-independent, so I can split the z planes across OpenMP threads with min and max reductions on lo and hi. The result is bit-identical, unlike a sum, where a different order would change it. I'd rather do that than restructure the row loop, which is already vectorisation-friendly.

Each thread's private lo and hi start at the reduction identities, +inf for min and -inf for max. These match the initial values, so the lo <= hi "nothing seen" test keeps working. I copy NX, NY, NZ and Values into locals before the pragma. That keeps member access out of the parallel region and gives the loop plain bounds. A test should compare the result with a serial reference on volumes containing NaNs, infinities, all-NaN data, and NZ smaller than the thread count. The build also needs OpenMP enabled, which I still need to check.